During a PID or fuzzy run the chart keeps only the last 100 samples. If I zoom in while it runs, the view stays put and the run soon scrolls past it, leaving an empty chart. If I scroll back to study something, nothing tells me the view is frozen or how to get back. Zooming out or dragging also shows samples before 0, with negative labels on the axis. The view should keep the width I chose and follow the newest samples. A deliberate scroll back should stay put, say that it is fixed and how to return, and resume following once the run has moved past it. The axis should never go below 0.

Today `Grafico::Actualizar` only touches the x range while `siguiendo_` is set, and then it spans every series from first x to last x. Once the user zooms or drags, `siguiendo_` is probably cleared and the range stays frozen. That suits a finished record. During a PID or fuzzy run, though, each series drops its oldest sample past 100, so a frozen range slides off the data within a few ticks and shows nothing. The same code has no notion of "follow the newest samples at my width". It also puts no floor under the range, so zooming out around the centre can probably push the lower bound below 0.

The fix belongs in `Grafico`. I am pulling the first-and-last-x scan into `Extremos`, so the automatic range and a new non-automatic path can share it. When the view is not automatic but is marked as live, each update moves it so its upper end sits at the newest x. It keeps the user's width, and its lower end is clamped at 0. A fixed view that the run has left behind entirely, with upper below the oldest x or lower above the newest, turns live again. I prefer this to simply forcing `siguiendo_` back on. The user asked for a narrow window, and throwing their zoom away would undo the point of zooming.

Which gestures count as live is settled in `DecidirSeguimiento`. A zoom inherits: if the range was following, whether automatically or live, it keeps following. If it was fixed, it stays fixed. A scroll is live only when its upper end reaches the newest sample, or when there is no data. So dragging back fixes the view, and dragging forward to the end resumes following. While the view is fixed, a text item in the corner of the axis rect says "vista fija: doble clic para volver". `RangoEntero`, reached by double click, resets both flags and hides the text.

Edge cases to watch: with no data at all, `Extremos` returns false and the non-automatic path must do nothing. The clamp at 0 must also apply to the wheel and to drags, not only to the follow step. That probably means another pass over whatever handles mouse range changes. The tests also need a few small read-only accessors on `Grafico` for the state. The series need a way to count the points inside the range, via its first index at or after a value and the first after it. Those have to exist alongside.

The first test feeds three series in a loop that mimics a run and trims each series to 100. After 100 samples the range must be exactly 0 to 99. A 5-notch wheel zoom must give a width between 1 and 60 that still follows. Advances of 1, 7, 50 and 400 must each keep the upper end at the newest x, keep the width to within 1e-9, show at least one point, and show no notice. A right-drag back must give a fixed range, below the newest x, with the notice text exactly as above, and that range must be unchanged after three more samples. A wheel notch on that fixed view keeps it fixed. 150 more samples must bring back following, with visible points and the notice hidden. A small drag back and then a drag forward must switch from fixed to following. A double click must return the full range, from the first stored x to the newest.

The second test covers the negative side. It puts 30 points in one series and turns the wheel 70 notches out, after which the lower bound must not be below 0. It resets and drags right by 120 pixels, after which the range must be exactly 0 to 29. No tick label may start with a minus sign.